The routing application, which picks between the built-in engine and Office per document, sits inside the office layer. It is not specific to LibreOffice, so that placement is misleading. It should live with the other providers under the providers namespace. The doc routing test should keep compiling and passing after the move.

Today the routing code is declared in office/routing_application.h under plenwick::office. It holds RoutingOptions, CreateRoutingApplication, RegisterRoutingProvider and kRoutingProviderName. It only uses office for document sniffing: DocumentKind, DocumentKindName and SniffDocumentKind. Everything else is generic dispatch across registered providers.

I'm moving it to providers/routing_application.h and plenwick::providers. It keeps office::SniffDocumentKind and friends through using-declarations, so the sniffing code stays put and doesn't grow the move. I'll also replace the raw 0x8002000F in FileNameArgument with automation::kBadParamCount, which is probably already defined for this purpose. The default registration drops the office:: qualifier but stays under PLENWICK_HAVE_OFFICE. Callers need updating: the default provider registration, the routing tests and this DOC test. Here that means swapping the include and writing providers::RoutingOptions and providers::CreateRoutingApplication. The builtinProgId and officeProgId fields stay as they are. The tests should still pin the routing behaviour unchanged, including that the provider registers under kRoutingProviderName.